The switch statements in the boss battle code spread one-statement cases over several lines. The test tables are also aligned unevenly. The code should follow one formatting style, with short cases kept on a single line, so the files read consistently and future diffs stay small. Behaviour must not change.

In BossTurn::strike there are two switches, one on m_scene.state.enemyAction and one on the HeroineState returned by enemyAct. Each short case spreads its label, its single call and its break or return over separate lines. Stance only breaks, NormalAttack calls showHit, KnockedOut calls revive, and Standing just returns. SpecialAttack has two statements, setting m_scene.pow from specialPower and then calling showHit. enemyAct has the same layout. This looks like a formatter setting that allows short case labels on one line, and I'm applying that style consistently.

I collapse each one-statement case onto a single line and leave SpecialAttack in block form. This is layout only. Every switch still covers each enumerator with no default, and the order of calls is the same. The test file gets the matching treatment: the case tables are realigned, and overlong entries and headers are wrapped. No values change. The existing BossRules tests should pass unchanged, and they serve as the check that nothing moved.